When a folder is opened in the photo-print file selection, its thumbnails are generated in an order that does not match the sorted order of the list, and the files currently on screen are not handled first. Thumbnails should arrive in display order, with the visible ones prioritized, so that browsing a large folder feels responsive.

At present the model connects directoryLoaded directly to loadThumbs, so the scaling batch is built as soon as the folder is read. QFileSystemModel sorts its rows from a zero timer, though, so at that moment the rows are probably still unsorted and the thumbs come back in an order unlike what the views show. Deferring loadThumbs with a QTimer::singleShot(0) on the same signal lets the model's sort run first. The composer needs the same treatment: it already reprioritizes the visible files from the scroll bar handler, so after a load I also call on_fileSelectionVerticalScrollBarValueChanged through a zero timer with the list view's current scroll value.

There is a second issue. placeholderIcon and brokenFileIcon are probably loaded lazily. Converting a picture on the GUI thread waits for free pool threads, so that first load can stall once a batch has filled the QtConcurrent pool. I warm both in the constructor, before any batch starts. The lambda captures path by value. A test should check that thumbs resolve in the sorted order and that the visible items come first.